While a verifiable event is running, the window gives keyboard focus to "结束并公布密钥" (end and publish key). An operator pressing Space meant for the draw can end the event by accident. Space should not lead toward ending a running event. The end-to-end test must still reach the publish button by keyboard.

Today `refresh()` in the window picks the focused widget as the "next step". When the event is on, that is `publish_`. So a stray Space opens the confirmation for ending the event and publishing the key. That is the wrong default while the operator is drawing. I'm keeping the close button as a member, `close_`, instead of a local, and while the event runs I'm giving it focus. A Space meant for the draw then only closes the window, and closing is harmless and can be undone by reopening. Giving focus to nothing would also work, but it is less predictable. The committed and not-committed branches stay the same.

The end-to-end test opens the window and presses Space, expecting the publish confirmation. It now needs Shift+Tab first, since `publish_` comes just before `close_` in the button row. On the on-stage restart test, I'll assert that the focus widget is not the publish button.